The names that the keyboard focus shows on the message line, such as "Dials" on the locks, are written inline in each view's rule table. Nothing checks that every one has both a Japanese and an English name, that the English really reads as English, or that the message font can draw every character. A missing glyph or an untranslated row would go unnoticed until someone sees it on screen, so the texts test should catch it.

The texts test already checks that every remark, hint and screen text has its English line. The focus names get no check at all. They sit as literal Bilingual pairs inside the rule rows: digitLock and kanaLock each spell out {"ダイヤル", "Dials"} on their own. I am moving these into one list, allTargetNames in interactions/target_names.h, with named entries like names::Dials that the rule tables point to. With one list, a single test can cover every name.

The new test walks allTargetNames. For each name it expects a non-empty Japanese side and an English side that passes readsAsEnglish. It joins both sides of every name and asks fontHasGlyphs(MessageFont, …) whether the font can draw all of it. Then, for every view up to ViewCount, it checks that each rule row's name is one of the listed names. That catches a row that writes its own pair inline with a name not in the list. The membership check needs a Bilingual operator==, so I am defaulting one. The glyph-list generator also has to take in these names: both languages go into the message face, and the English names go into the Latin face, or the fonts would not carry the glyphs the test expects.